Rows packed on a worker thread go into a separate arena, and today that arena's memory cannot become the table's. It also cannot reuse slabs the table keeps after releasing its rows. The table should be able to take over a second arena's blocks without copying them, and hand its spare slabs out for packing, so that bulk loads do not map fresh memory.

Right now a RowArena only hands out blocks, frees them, and releases everything in one go with releaseAll. That call keeps the slabs the round reached for the next round. Blocks carved from some other arena can never be returned through this one, and its kept slabs can only be reused by itself. To install a batch built on another thread, I want the header to declare two operations. The first, adopt, splices the other arena's slabs, its per-size free lists and its heap-block list into this arena, then leaves the other arena empty. The second, lend, passes on the kept slabs beyond the first `keep` to an arena that has not handed anything out yet, skipping any slab currently being carved. I prefer this to copying rows over, because the bytes stay exactly where they are.

Where the adopted slabs go in m_slabs is the tricky part. If this arena has not carved yet, carving carries on in the other arena's current slab. Otherwise the adopted slabs go in ahead of m_slab, so releaseAll treats them as reached and keeps them. Only the reserve can fail, so I do it first. The test checks both orders: slab counts stay the same after lending and adopting, painted blocks survive intact, a freed 72-byte block gets reused, and the heap-block count moves over.